The in-memory registry used by the association tests keeps the classes for all users and the user's classes as two separate trees, so it cannot show what HKEY_CLASSES_ROOT actually shows when both hold keys. It also cannot answer a read of a named value under HKEY_CURRENT_USER. That read is needed to tell the user when another program has been chosen to open .tlf files. The fake should behave like Windows here, so the tests cover these paths.

Today MemoryRegistry holds the two key trees, and each test names the tree it looks at. Windows does not work that way. HKEY_CLASSES_ROOT is a merged view. If the user's classes hold a top-level key, that key and everything below it come from there. Any other key, including one being created, resolves in the classes for all users. The registration code falls back to the user's classes, and the confirmation reads back what the registry holds. The editor's registration is also about to tell the shell only when a value changed. All of that depends on what the merged view returns. Keeping the trees apart would let the fake accept sequences that behave differently on a real machine. So I add parentFor, which picks the tree for a name under a parent as Windows does. nodeOf, findChild and the create and read paths should probably go through it. That still needs a look.

The host also gains readUserValue, which reads a REG_SZ value of a named key under HKCU. The fake needs a store for these: userValues, keyed by "<path> [<name>]". It also needs a logged call line, "read HKCU\<path> [<name>] = <text>". A missing entry should probably fail as "not found", like other reads. Failure injection should reach this call too. Tests should pin down four things. A top-level key in the user's classes hides the one for all users, including everything below it. A new key lands in the classes for all users. The user-value read logs its line. A confirmed registration reports another chosen program only when that value is set.